Board round seeds currently come from a process-wide static source that every test, benchmark and the simulator must install and remember to clear. The seed should instead travel with the match's input, so fixtures no longer share global state that can leak between tests.

Right now the MatchFlowTest fixture calls Board::setRoundSeedSource(fixedSeed) in SetUp and resets it to nullptr in TearDown. It does this because Board::startRound(table) silently pulls its seed from a static function pointer. Any fixture that forgets the reset leaves a stale source behind for later tests. The plan is to drop the static source and the one-argument startRound. Each caller then passes a seed explicitly to startRound(table, seed), and the match's input hands out the seed. For this fixture, that means constructing MatchInput with fixedSeed and shrinking SetUp to resetting prefs, with no TearDown at all. I prefer this over keeping the global with a default, because a default still lets callers depend on hidden state.

The same change has to spread elsewhere. The CPU, random-play, replay and benchmark tests have to pass their seed into startRound or build LocalPlayers with it. The scenario simulator should seed each side from s.seed plus the board's side through its ScenarioInput, and the Board header comment needs rewording. Tests should still show that the same seed gives the same round, so the existing same-trace and replay checks have to keep passing.